When the numeric log settings (max_file_size, max_files) are missing, or there is no settings file at all, the log setup prints "Wrong string: " once for each missing key before the first record. That is misleading noise. A missing key should quietly take its default. A key that is present but has an empty value should still be reported.

Today `numeric` always calls `getValue` and passes the text to `convert_setting_int`. But `getValue` returns an empty string both when the key is absent and when its value is empty. So an absent key converts as empty text, fails, falls back to the default, and leaves the message "Wrong string: ". That is why the setup prints two such lines when neither key is present. The parser cannot tell the two cases apart, so checking for empty text in `numeric` would also hide a genuinely empty value. I would rather add a presence query to the parser that looks the key up in the section map. That keeps "given but empty" as a real, reported error.

`numeric` should set `value` to the fallback first and return early when the key is missing, leaving `text` and `message` empty. Existing tests that expect the two "Wrong string" lines need updating. One setup test and the LogDir test should probably cover both missing and empty keys. The settings-record expectation changes to an empty message. I also want a case with no settings file at all.